The playtest driver reports its outcomes in English only. Outcomes include failures, "ok" lines, a program that has ended, unknown commands, files that cannot be written, and expectations that were not met. The texts it reads to the player can already be Russian. Under a Russian locale, the playtest output ends up mixing the two languages. The driver's own words should be in the same language as the player's texts. The script echoes, the result values, and the location prefix of each line should stay as they are, so that output from a run can still be read next to the script that produced it.

At present the Runner builds every line with English literals glued on. `fail` writes `where: FAILED: message`, `check` writes `where: ok: what`, and `setEnded` writes `program ended: why`. Each command handler composes its complaint by concatenation, such as "no visible control named '" + name + "'", "cannot write " + target, and " (got " + got + ")". Only `key` translates anything. It calls `translate("Playtest", ...).toStdString()` with a bare string, and that string is not marked for lupdate, so it probably never reaches a catalogue. Elsewhere the project is moving to `launch::translate(launch::Phrase{context, text, values})`. KeyboardPlay, ReadAloud and the modal observer in main all use it with `QT_TRANSLATE_NOOP` marks, and it returns a std::string directly. The Runner should follow the same path so that one mechanism covers everything.

I will add a small helper in the anonymous namespace, `say(text, values)`. It wraps a Phrase in the "Playtest" context and returns std::string. Each literal is passed through `QT_TRANSLATE_NOOP("Playtest", ...)` at the call site. Putting the marks at the call sites matters because lupdate does not look through the helper's arguments. Values go in as %1 rather than by concatenation, so a translator can move the name, target or got-value inside the sentence. Concatenation would fix the English word order.

I need to be careful about what should not be translated. The `where` prefix stays outside the phrase in `fail` and `check`, so a line still starts with the script position. The echoed command words stay untranslated: the "message ", "said ", "result " and "prop ..." heads are script syntax. Only the parenthetical remarks after them become phrases, such as " (no message)", " (seen:%1)", " (not said)", " (got %1)" and the two result-file problems; the one exception is "prop: no control named '%1'", which becomes a phrase as a whole. These fragments keep their leading space inside the translatable text, so the translator owns the spacing. The same applies to ": an unknown error" after the command. Exception texts from `e.what()` pass through unchanged.

`setEnded` itself translates "program ended: %1". Its callers pass a reason. In `key`, "the window was closed" is now translated before being handed over. The end-program handler in main still passes plain "halted" or the game's message, and that may need a look later. The comment on the helper says the closing line stays as scripts read it. `summary()` is left alone, since scripts and tools probably parse that final tally.

"cannot write %1" and " (got %1)" each appear twice with the same source text. They will share one catalogue entry, which is what I want. The Russian .ts file needs entries for every new Playtest string, or the output falls back to English silently. Someone still needs to check that lupdate picks them all up, including the ternary branches in main's modal observer.

Tests should pin two things. In the default language, every line must read as it did before: "FAILED: ", "ok: ", "program ended: ", the quoted names, and the " (got x)" suffixes. Existing playtest expectations therefore stay valid. Under `InLanguage russian`, a failing click on a missing control and a mismatched result should produce Russian text around the unchanged name and value. The `where` prefix and the summary line should be untouched.